Listing where a backup domain's files lie is slow on large manifests. Every row's metadata blob gets read and decoded even though the caller only needs the file ID, domain, relative path and flags. Pattern matching over one domain's files can also end up scanning every domain. Locating files should skip the metadata and stay within the requested domain.

Today `forEach` always selects fileID, domain, relativePath, flags and the `file` column. So `ArchiveSession::forEachFileLocation`, which only checks flags, fileId, domain and path, still pulls every metadata blob. `forEachFileMatching` has the same cost. Its `flags = 1` filter can also lead SQLite to the flags index. Since nearly every row is a file, that index walks the rows of all domains rather than narrowing to one.

I'll keep `forEach` as it is for callers that need `ManifestRow::file`. I'll add `forEachWithoutMetadata`, which selects NULL in place of `file`, so `file` stays empty. Both will share a private `visitDomain` that takes the five-column SELECT and appends the domain filter when a domain is given. `forEachFileMatching` will also select NULL, and it will write `+flags` so the flags index isn't used. Its header comment has to mention that metadata is left out.

Callers of `forEachFileMatching` that read `row.file` still need checking. Tests should pin down that rows come back with an empty `file` and that matching returns only the requested domain's files, in path order.